Loading an ASE file whose size, or whose vertex, face or frame counts, pass the format limits but are more than memory can hold should fail cleanly with a clear reason. Today the oversized buffer allocation is simply attempted and does not report a load failure. A bad or huge file should not take the program down.

In cASELoader::openFile, once fstat says the file is regular and no bigger than maxFileSize, I call text->bytes.resize with the full size and then fread into it. That size is within the limit, but the resize can still throw if memory runs out, and nothing here turns that into a plain false. I change it to a fallible assign through the shared fileAlloc helper. When it fails, I skip the read, count zero bytes, and leave ok false so the error check cannot turn it back to true. A file that shrank meanwhile is still read as it is now.

The mesh side needs the same treatment. In realloc a failed allocation should dispose and return false, and for the tverts buffer it should return false. loadFromASE then gives a separate "not enough memory" message instead of the count-limit one. A test should make an allocation fail and check that openFile returns false without throwing.